Importing holidays from a calendar file gets slow and unresponsive on large files. There is no progress shown and no way to stop a read once it has started. A day that carries thousands of events builds one enormous summary, and the work grows sharply with each event added. Marking the chosen days also overwrites every roster cell, wiping shifts people already have. The read should report progress, stop when cancelled, and list only a day's first few summaries with a count of the rest. The user should be able to choose between marking "only empty cells" and "all cells".

Today `ReadAllDayEvents` hands the whole text to `icalparser_parse_string` in one call, so nothing outside can see how far it has got or ask it to stop. After parsing, each day's summary is a single QString. For every event on that day the code splits the whole accumulated string on " / " to check for duplicates before appending. A calendar with tens of thousands of events on one date therefore costs quadratic time and produces a summary no list row can show. Finally, `ImportHolidays` runs `MarkDays` over every row with all the chosen days, so an existing shift on Christmas Day is replaced by the holiday text.

For progress and cancellation I want to drive libical myself. I create an `icalparser`, give it the generator's data through `icalparser_set_gen_data`, and call `icalparser_parse` with a generator callback. The callback hands out one line per call, in the same way libical's own string reader does. It stops at the first NUL byte, as `parse_string` on `constData()` effectively did, and it never copies more than `room - 1` bytes. The callback is the natural place to check the cancel flag and to call the progress function once at least 64 KiB has passed since the last report. I keep a `stopped` flag so the caller can tell a cancel apart from a parse failure. In that case it frees any partial root and returns `cancelled` rather than an error. During parsing I set the malformed-data error state to non-fatal and restore the old state afterwards. The event walk can also be long, so I check cancel there too, only every 1024 events to keep the atomic load cheap. A final progress call at the full size lets the bar end full.

Lines longer than the buffer are the main edge case. They get split across calls, and the parser has to join the pieces itself. A test with a 300-character summary should show that the summary comes back whole. If `room < 2` the callback returns null rather than loop without progress.

For summaries, each day keeps a set of names already seen plus an ordered list capped at `kSummariesPerDay`, and counts every further distinct name. Joining produces the kept names separated by " / ", then "… and N more" when names were dropped. That makes each event one hash look-up. Duplicates are still dropped, and order still follows first appearance. I considered just capping the string length, but counting distinct names tells the user what they are missing.

For "only empty cells" I add a `HolidayCells` choice to `ImportHolidays`. In that mode each row gets `MarkDays` with just the days whose entry is absent or whose text is blank. Finding those days should not cost a search per day. When every wanted day has five digits I reuse `findEntries` once per row. The text runs from six characters past the entry's start up to the next `~`. Otherwise I fall back to `FindDayText` per day. The dialog and its callers need the new parameter, and the header needs the new signatures and the control struct.

Tests should pin down these behaviours:
- A repeated summary on one day is listed once.
- A long line survives intact.
- 50,000 events on one day list the first few summaries and count the remaining distinct ones correctly.
- Progress reports are increasing and end at the file's size.
- Cancelling before the first line or part-way through returns cancelled.
- The dialog proposes "only empty cells", keeps an existing shift in that mode, and warns about overwriting when "all cells" is chosen.